Tables written by other programs sometimes store field names in lower case, for example "mp_type" and "vid". Our SQL and record-set access then fails to find those fields when they are referenced in upper case, mixed case or lower case. Field names should match in any letter case so these files can be queried, inserted into and updated like our own.

Right now TableFile::open fills m_fieldIndex with each header field name exactly as stored in the file. Our own tables probably store upper-case names, and lookups probably upper-case the requested name before searching. So a file written with lower-case names such as "mp_type" never matches. I want the index keyed by the upper-cased name, so any spelling the caller uses finds the field once the lookup side normalises too. That side still needs a look to confirm it upper-cases. Converting ASCII a–z by hand avoids locale-dependent toupper. A case-insensitive comparator on the map would also work, but normalising the key once at open is simpler. If two fields differ only in case, emplace keeps the first one, and I'll note that in a comment.

The test should build a table whose header holds lower-case "mp_type" and "vid" with one existing row. It then inserts using upper-case names, selects with WHERE and ORDER BY in upper case, and reads the value back in upper case. It updates through the mixed-case "Mp_Type" and finally finds the row again with a lower-case WHERE. That pins down insert, select, sort, update and filter paths, with upper, mixed and lower case each used somewhere among them.